Two gaps remain in the exercise controls. Some exercises write the learner's answer into the middle of a printed word, and a label cannot yet show the rest of that word right after the answer, in its own font and colour, on the same line. While the answer is empty, that rest must still sit where the gap leaves room for it. Separately, a right click still opens the toolkit's stock menus: an English edit menu with Paste on a drop-down's edit field, and "Scroll here" menus on the scroll bars of drop-down lists and read-only list boxes. Learners should never see these menus.

Today `TLabel::paintEvent` lets `QLabel` draw the caption and, when `m_slashed` is set, paints the red letter slash over the whole rect. A label has no way to carry a second run of text. I want the caption to stay the label's only text, so that checking and resetting still read and write just the answer, and I want the tail of the word to be painted beside it. The other way would be a rich-text caption or a second label, but a rich-text caption would change `text()`. A second label would need its position kept in step every time the answer changes. Painting the tail inside the same label avoids both problems.

The trail starts where the caption ends. I measure that with `QFontMetricsF(font()).horizontalAdvance(text())`. When the caption is empty, it starts at a given `room` offset, so the printed remainder does not jump left before anything is written. For the vertical position I compute the caption's baseline: its text is centred vertically, so the baseline is half the spare height plus the ascent of the label's font. I draw the trail there in its own font, so the two runs line up even if their sizes differ. This assumes the caption is left-aligned with no indent. I should check that against how these labels are set up. The slash still goes on last, over everything. When there is neither a trail nor a slash, I return before creating a painter. I expose `trail` as a read-only property and a public `trailLeft()`, so other code and tests can query it. The marking code that now writes a chosen pair member into an answer label probably relies on this.

For the menus, `ChoiceBox` needs a `NoContextMenu` policy on itself and on its line edit. The catch is that `setEditable` creates the edit field, and Qt may recreate it later. So I catch the `ChildPolished` event in `childEvent`, which arrives before the edit can be shown or clicked. The popup's view may only exist once it is shown, so I clear its scroll-bar menus in `showPopup` before calling the base class. `ListBox` gets the same scroll-bar treatment in its constructor through a small shared helper.

A test should check these things. First, `trailLeft()` returns `room` for an empty caption and the caption's advance once text is set. Second, `trail()` returns what was set, while `text()` stays the caption alone. Third, a `ChoiceBox`'s line edit, and both scroll bars of its view after `showPopup`, report `Qt::NoContextMenu`. Fourth, both scroll bars of a `ListBox` report `Qt::NoContextMenu`.